The publication web server does not answer a request for the list of tutorial groups (TD) and options of a diploma. Clients asking for it get no composed XML. It should produce that list the same way it already produces availability and identification responses.

InstallerComposeursPublication fills a TComposeursXml with one lambda per request kind. Disponibilite, Identification and the others each call a Composer function and return TResultatComposition::Compose. The ListeDeTDEtOptions slot is never assigned here, so that request has no composer on the publication side. A ComposerListeDeTDEtOptionDuDiplome is declared in compose/listes_diplome_eleve.h, so the work is to include that header and assign the slot with a lambda that passes Requete and Racine through. The lambda should return Compose, matching the Disponibilite pattern.

The context parameter goes unused, as it does for Disponibilite. This is probably fine if the diploma is taken from the request itself, but I should check the function's signature to confirm. What happens when the slot stays empty depends on the dispatcher, and I still need to look at that.

The comment table of composers gets a matching row. A test should send a ListeDeTDEtOptions request and check that the result is Compose and that the expected nodes appear under Racine.